A camera that has a target but also moving position keys does not stay aimed at its target. It aims once, from where it stood before its keys, so an animated camera renders empty frames. Its target should stay centred in every frame.

Judging by the comment I'm writing beside the new test, the camera's look-at orientation is computed a single time, from the node's position before any keys are applied. Once the keyed position moves the camera, it keeps pointing along that stale direction, and the target leaves the view. The fix probably belongs wherever the scene is evaluated per frame: the orientation toward the target has to be recomputed after the animated position for that frame is known, not cached at load time. Which evaluation path does this still needs a look.

The test should pin the behaviour rather than the mechanism. The camera gets a fixed target at the origin and position keys from [0, -100, 0] at frame 0 to up and to the side at frame 10. The scene is a 32 by 24 render of frames 0 to 10, so I check that 11 frames come out. I sample frames 0, 5 and 10. The interpolated middle frame matters because it is neither key. In each sampled frame the sphere's coverage must be non-trivial, an area over 20, and its centroid must sit within half a pixel of (16, 12).